The unattended transfer tool can receive into a file or folder, or send a file, but it cannot work with a program vault. Users want to send a stored version straight from the vault, and to have a received program kept in the vault instead of being written as a loose file. The vault has to be opened before the port does, so that a bad vault or an unknown version name ends the run at once as a file error. Today the run would first open the port and talk to the machine for nothing.

Today start() reads the configuration and goes straight to the command. For a send it takes job_.sendFile as given. For a receive, outputsWritable() creates the backup folder, or checks the output file, before anything is transferred, and receiveStep() saves the program after the comment is read. The vault needs two things from UnattendedTransfer. First, the front end must get a chance to run its own setup before anything is checked: opening the vault and writing the chosen revision to a scratch file, which changes job_.sendFile. Second, a receive must be able to skip saving altogether. I could have the front end do this before constructing the transfer, but then a failure would have to be reported outside the usual outcome path. So I'm adding a prepare callback that start() runs right after readConfiguration. Any Error it throws finishes the run as TransferResult::FileError with e.description(), and the port never opens.

For the receive side, a keepReceived flag on TransferJob turns off the folder creation and the writability check in outputsWritable(). The log file is still checked. In receiveStep() the run finishes as Done once the comment is set, skipping the ifChanged comparison and the write, and main stores the outcome in the vault. Tests should cover three things: a throwing prepare gives FileError with that message and never opens the port; prepare can rewrite sendFile before the send; and a keepReceived receive with an unwritable folder still succeeds and writes no file.